On the ma option counter, a password change can be confirmed at the very moment the connection to the front drops. The counter may answer just before the drop or just after it, and the caller only looks once both have happened. Today nothing checks what the desk does in that race. The confirmation could be lost, or the automatic login after the connection returns could send the old password and fail. The change must count as done in both orders: the user sees only the success message, and the login after the return uses the new password and succeeds.

This exercise-road test file already drives the ma option counter through the desk's dialogs against the simulator. The simulator can drop the fronts at a chosen call, and `ma::OptControl()` can hold a call's return until its answers are in. On the CTP road, the connection-watch tests are getting the same password race. The Jz road has nothing like it, so the ma path for a password change racing a drop is untested. That path runs through `CChangePwdDlg`, `ReqChangePwd` and then `TryLogInAgain`. Keeping the confirmed password and logging in again with it are exactly what could go wrong there.

The cause sits in the core's handling of a disconnect. `Core::FrontDisconnected` today ends every wait with `query.NoteFrontDown()` before it calls `session.NoteDrop()`. So at the moment the password change's wait ends, the session does not yet know it is in an outage. The drop's news is also only worked out after the waits have been released. I want the drop noted first. `query.NoteFrontDown` should then learn whether a watcher is set and the session is in an outage (the new `Session::InOutage`). That way a wait the drop ends stays quiet when the watch will report the drop. A confirmed answer then still counts as success. This is shared core code, so the ma road should benefit too. The test here is what proves it.

I make the test a value-parameterized fixture over `vendor::DropCue`, with two cases. `AnsweredBeforeDrop` covers the counter answering and then the front dropping. `AnsweredAfterDrop` covers the change being carried out, the front dropping, and the answer arriving after. Each case gets a readable name so a failure says which order broke. I type old, new and confirm into the dialog's edits and script the message box to answer OK. I arm `DropFrontsAtNext("ReqChangePwd", cue)` and `ReturnAfterAnswersAtNext`, click `account_ids::kPwdOk`, then drain and pump. This needs includes for `ChangePwdDlg.h` and `AccountDialogIds.h`.

The test must pin down several things. The only message box text is "交易密码修改成功！", with no failure or no-answer box from the dialog. The connection reads as down afterwards. Next I clear the recorded calls, so that only the new login is counted, and restore the fronts. `TryLogInAgain` must end in `LoggedIn`. Exactly one `ReqUserLogin` must go out, and its `szAuthData` must be "222222". `KeepsPassword` must still be true and `Order_IsLogin` must be 1.

One edge case concerns the dialog, which may already have closed itself on success. So I only destroy it if it still has a window handle. The dialog here has no parent, and this fixture probably sets no watch. So the quieting of the drop box matters less on this road than on the CTP one. What this road mainly has to show is that the answer is kept in both orders.